The virtual board only answers requests today. It doesn't run the program a student writes into it, so nobody can see what a flowchart does over time without real hardware. The board should run a written program itself and, when the user asks, write a trace file that records each step at its simulated time. The user should also be able to silence it with `--mute`. The `--input` values should be refused above the range the simulated board actually reads, not accepted up to 65535.

Right now the option parser accepts `--input1` to `--input3` as any base-10 number that fits in a uint16_t. Its message says "from 0 to 65535". It knows `--name`, `--vid`, `--pid`, `--version`, `--status`, `--date`, `--build`, `--log`, `--no-reply`, `--window`, `--help` and `-h`, and anything else is "unknown option". The board simulation probably reads inputs over a narrower range. So the parser should check against that simulation's own limit, `board_sim::behaviour::kInputMax`, and put the limit into the message. Hard-coding another number would let the two drift apart. I'll add `--trace <path>`, stored as `tracePath`, and a bare `--mute` flag stored as `mute`.

In main, a runner connected to the server's requests executes the program. It opens the trace file when a path is given and exits with code 2 if it can't. A music box is muted by `--mute` or by the `PENDRA2_MUTE` environment variable, so test runs don't each need the flag. The window constructor now also takes the runner, the sound and the name. BoardOptions itself still needs the two new fields.

In the option tests, the all-options case switches `--input3` to 1023 and adds `--trace /tmp/t` and `--mute`. It checks `o.mute` and `o.tracePath`. For the refused values, `--input1|1024` replaces 65536. I'm inferring from these tests that kInputMax is probably 1023, which still needs checking. A process-level test should write a blink loop through the CLI, run it, and poll the trace. It should pin the exact simulated times of the LED changes and the final stop line, so the waits are shown to be exact.